The "collapsed" style class and the check for "did this widget's style classes just change" are each written out more than once. The transitions file and the main content file each define their own "collapsed" string. The transitions file and the pressable border each test the dynamic-property-change event against the style class property by hand. If one copy drifts, a panel can stop collapsing or stop following its class changes, and nothing warns about it. Each of these should be defined once, with every place that uses them reading from that single definition, and the behaviour should stay exactly as it is now.

Right now the transitions source keeps an anonymous-namespace kCollapsed string and a helper, IsClassChange(QEvent*). The helper checks for QEvent::DynamicPropertyChange and compares the property name against StyleClass::kProperty. ModePanelTransition and FadePanelTransition both use it in their event filters, and both read kCollapsed in TargetHeight, the FadePanelTransition constructor and Follow. MainContent has its own kCollapsed, which it hands to Bind::Class for the melody bar, rounds panel, folk media, chord quality input and circle of fifths. PressableBorder::event writes the same property-change test inline. The two meanings are coupled only because two literals happen to be spelled the same, and two copies of the event test each repeat a cast.

The event test belongs in StyleClass, next to kProperty, since that namespace already owns the property. I'll add StyleClass::IsClassChange taking a const QEvent& there and forward-declare QEvent in the header. The QDynamicPropertyChangeEvent include then moves into StyleClass's source. The "collapsed" name is a different matter: it is not a general StyleClass concept, it is what the panel transitions follow. So kCollapsedClass goes in the transitions header as an inline const QString, with a comment tying it to the answer area's panels. MainContent already includes that header to build the transitions, so it can drop its own copy. Putting the constant in StyleClass would make a generic module carry one screen's vocabulary.

After that, both event filters and PressableBorder::event call the shared test with a dereferenced event. Nothing about behaviour changes: the event type, the property comparison and the class string are all identical. I should check that nothing else in the project defines a local "collapsed" or repeats the inline property test. A test worth writing: add and remove the collapsed class on a panel with a transition attached, and check that it hides and shows as before. Also check that IsClassChange returns true for a kProperty change and false for any other dynamic property or event type.